The page-preparation, restore, work-area recovery and count-clearing routines take no arguments. They find the running session, the folder locations and the answer-count table on their own, through shared state. That makes it hard to see what each routine depends on. Tests also have to set up that hidden state instead of handing each routine what it should work on. The wanted outcome is that callers pass these routines the session, locations or count table explicitly. All behaviour stays exactly as it is today, so existing test expectations about files, marks, messages and results still hold.

Today PreparePage, FirstRestore and RestoreAnswers are called with no arguments. They reach the running session (platform folders, page view, message boxes) implicitly. RecoverWorkArea likewise finds the work area and student folders by itself. ClearAnswerCounts wipes a count table it locates on its own. In the fault tests, the fixture's setup resets Answers(), Records() and the counts, then scripts messages. Each test calls these routines bare and relies on shared state being pointed at the temporary folders.

The need is to make those dependencies visible at the call site. A routine that silently reads global session state can't easily be driven against a different set of folders or views. Its signature also says nothing about what it touches. So each routine should take what it works on. For preparation and restore that is the session. Work-area recovery needs only the locations. Clearing counts takes the table it clears, so ClearAnswerCounts(AnswerCount()) names the target explicitly.

I could instead add a way to swap the global session in and out for tests. That would keep the hidden coupling and just add another knob. Passing the context in is the smaller conceptual change and removes the mystery. I am not going further yet. Records() and Answers() remain accessors the tests still read and reset, including Records().FirstRestoreDone and MarkShown. Moving those is a separate step.

Behaviour must not drift. I need to watch for a few cases. The hidden-page case must still make FirstRestore return false and leave FirstRestoreDone unset. The damaged count file must still never let a new answer overwrite a saved record. The damaged work copy must still return RecoveryResult::Carried without replacing the saved copy. Damaged page content must still produce the "DKファイルがありません。" message and leave the student file alone. The shared fixture probably needs session() and locations() helpers built from the fixture's platform and folder paths. Those helpers have to point at the same temporary folders the routines found implicitly before. Otherwise every test would silently test different directories.

Other callers change too. That includes the restore, prepare-page, installed-content and work-area tests, plus whatever production code runs these routines from the page timer and at startup. I still need to check each of those to see where its session or locations come from. The tests' job here is to pin that nothing changed. Every existing expectation must hold unchanged: PrepareResult values, RestoreResult::Restored, mark vectors, CurrentBox, message texts, close and end request counts, and file bytes. Only the arguments the tests pass in are different.